A film recorded on a phone is often stored on its side, with a rotation tag telling the player to show it upright. The QT player's movie library already draws such a film upright. But the player still sizes its window from the stored width and height, so a portrait clip gets a landscape window, and the picture is letterboxed or misfitted. The player should size its window to the upright picture, using the width and height after the stored rotation. The log should also say when a film is turned.

ReadMovieFormat walks the file's track list. For the first video track that is not album art, it reads demux-w and demux-h, clamps them into FMovieWidth and FMovieHeight, and logs the size. It never looks at the track's rotation. The library turns the picture itself, so the window ends up with the stored, sideways proportions whenever a film carries a quarter-turn rotation. I read demux-rotation from the same track alongside the width and height, so the rotation always matches the track whose size I take.

The player layer is gaining a shared TurnedSize helper for the GStreamer side's orientation tags, and I reuse it here instead of swapping the values by hand. It normalises any degree value, negative or past a full turn, and swaps width and height only for 90 or 270. Half turns and no rotation leave the size as it is. I clamp the width and height before passing them as int, as the existing code clamps them. I reduce Rotation modulo 360 before narrowing it, so an odd large value cannot overflow the cast. FHasVideo still depends on both sizes being positive and a window existing, so a track with no rotation property behaves exactly as before, with Rotation staying 0. The log line gains a "turned N" note only when the reduced rotation is nonzero.

The helper's tests already fix the swap rules, including -90, 450 and 360. For this file, the useful check is a portrait phone clip tagged 90 or 270. Its window should come out taller than wide, and the log should name the turn.